The level editor needs a way to try out a level: play one level of the set being edited, straight from memory, exactly as a game would, and then stop. Test play must never ask to save progress, save anything, or carry on to the next level, and a normal game started afterwards must behave normally again. Separately, players want to keep their own level sets in a personal folder. Those sets should be playable, and one with the same name as a shipped set should be played in its place. Today only the shipped levels folder is searched.

Right now a session can load levels in two ways. With no level set named in the settings, `startLevel` loads the built-in set. Otherwise it loads a file found through `levelSetPath` in one folder, the program's "levels/" folder that `levelsFolder()` returns. Nothing lets the session play lines it is handed directly, so the editor has no way to run the level it is holding unless it writes the set to disk first. Nothing looks in a per-user folder either, so a player's own set is invisible, and a name that matches a shipped set always resolves to the shipped file.

For the editor I'll add an entry point that takes the set's lines and a level number and runs that level through the same clock, board and tick loop a game uses. The alternative the code seems to invite is saving a temporary file and pointing `currentLevelName` at it. I don't like that: it changes the player's settings, it leaves files behind, and it still leaves the saving and advancing logic to be turned off. Keeping the lines in the session and having `startLevel` load from them is simpler. Everything test play needs to do differently can then hinge on one question, whether the session is in test play. A completed level ends play instead of moving to `levelNumber + 1`. `abortGame` skips the save prompt just as it does when `progressSaving` is off. `knownRuns` stops offering the shipped demonstrations, which belong to the built-in levels. `hasLevelInPlay` probably also needs to report false, so that nothing gets saved when the program exits. A failed level should still ask the game's usual question, and Quit should end play.

`startGame` has to clear the held lines. Otherwise a game begun after a test play would keep loading the editor's level. Test play also has to reset pause, score and demo playback, because the editor can start it from any state.

For players' own sets, I'll replace the single folder with a list from the settings: the player's folder first, then the shipped one. Searching in that order lets the player's "Pair" shadow the program's "Pair", and a set that exists only in the player's folder still resolves. `recoverUnfinishedSaves`, `loadLevelFile` through `levelSetPath`, and `loadSavedGame` all take folder arguments, so their signatures move to a list. In the tests, the empty `QString()` that callers passed for the folder becomes `{}`. The options dialog needs to list the player's sets next to the shipped ones, each name once and sorted.

The tests should pin the following down. First, that test play of level 2 of a two-level set lands on level 2, with a green block where the set puts one. Second, that clearing it logs the celebration and then "play ended" and nothing after, and that the score is positive. Third, that losing a timed level asks "Sorry - Out of Time !" and that answering Quit ends play. Fourth, that leaving test play logs only "play ended", that `hasLevelInPlay` is false, and that no saved files appear. Last, that `startGame` afterwards clears `isTestPlay`.

A second test should write a one-level "Pair" into `Settings::userLevelsFolder()` and check that the game uses it, with `levelCount` equal to 1. It should also write a set that only the player has and check that it loads, judging by its width of 6. It must remove the folder afterwards so other tests still see only the shipped sets.